When a table is changed right after it is read, the index file gets checked and searched twice per slot. ChangeTable repeats the CheckIndex and descent work that ReadTable just did, which wastes fuzzing time. The change pass should only modify keys and write the file back.

Today ExerciseIndexes takes a bool `modify`. With it set, ExerciseSlot still runs CheckIndex and Descents before it deletes and reinserts keys. ReadTable calls it with false and ChangeTable with true, so in ChangeTable every slot gets its full read work done a second time. A bool can't express "skip the reading", and adding a second bool would allow a meaningless combination where neither read nor modify happens. So I'm replacing it with a three-value enum: read, read-and-change, and change-only. ExerciseSlot derives `read` and `modify` from that value. CheckIndex and Descents are gated on `read`, and the loop that deletes and reinserts keys stays gated on `modify`.

The key collection and TIndexTree construction still run in change-only mode because the modify loop needs them. The index-only fuzzer maps kOptionModify to read-and-change so its behaviour stays as before. ChangeTable gets a comment saying why kChange is enough there. A test should show that kChange still modifies keys and writes the file back, and that kRead never writes.